The `offset` argument is declared as part of one operation's code (next to `collect_sorted`), not with the shared argument helpers that `limit` and `reverse` use. Any other listing that takes an offset would have to parse it again. I want `offset` handled as a common listing argument, with the same rules and error messages as `limit`, so all listings treat it the same way.

Right now `limit_argument` does all its own checking. It treats absent or None as no limit. Otherwise it accepts only an int that is not a bool. It runs the conversion under the "limit" name, so an int too large for long long comes back as an OverflowError labelled with that argument. A negative value raises ValueError "limit must not be negative". `offset_argument` is declared only in the scope header, as the offset of `collect_sorted`. I will move the offset parsing into this file instead of writing a second copy of the limit logic. To do that I will pull the body into a file-local `count_argument` that takes the argument name and the negative-value message. Then `limit_argument` and `offset_argument` both become thin wrappers.

The two arguments differ in one way. For offset, only an absent argument means 0. None is not accepted and goes through the int check like any other non-int, while limit still maps None to no limit. Other work: move the declaration from the scope header to the argument header, and delete the old definition, probably in the scope source, which still needs a look. Tests should check that `offset=True` and `offset=None` raise TypeError. They should check that `offset=-1` gives "offset must not be negative", and that a huge int raises an OverflowError naming offset. Limit's messages should stay as they are.